A migration run that is interrupted can leave the database in a half-done state that the next run does not repair. If a table is committed but the run dies before its key generator and trigger are created, a rerun sees the table and simply counts the step, so new rows get no keys. The rerun should instead finish the missing key setup, continuing numbering after the largest existing key so that no number is reused. Similarly, a newly added column must never end up stuck at the end of the table if the run stops before it is positioned.

Today aaTableAdd checks whether the table already exists and has a readable format. If it does, it steps progress and returns without looking at the key generator or the BI_ trigger. The table and its key set are committed separately, so a crash in between leaves a table with no key set forever. In aaColumnAdd, the column is added in one WriteDiscipline commit and then moved by bbColumnPereNumber in another. A crash between the two leaves the column at the end, and a rerun sees that the column exists and never places it.

For the table, I want a check named KeyGeneratorSetInPlace that requires both GEN_<table> and BI_<table> to exist. I only do the repair when a key is given and bbColumnControl confirms that the key column exists. The repair runs inside one WriteDiscipline. It reads the largest key with COALESCE(MAX(key), 0) and drops whichever half of the set is present, since a generator may exist without its trigger. It then recreates the set starting from std::max(start, largest). I use the largest key rather than the given start because the table may already hold rows, and reusing a number would break the key. If the write fails, I return without counting progress, which matches the rule that a failed statement counts no step.

For the column, I first try to run the add and the POSITION change in the same transaction and commit once. Some engines may reject altering a column's position in the transaction that created it. So on fb::Error I roll back and fall back to the existing two-commit path rather than dropping it. I need to include the error header and <algorithm>, and declare the new check in the class header. Separately, the mini service pack level scan should also consult Config, so a Config left behind by a failed run gets upgraded next time. That change belongs to the same resilience effort.

The tests should cover three things. First, a table with rows 7 and 3 and only a generator present gets a working set, so the next insert receives 8. Second, a rerun after that changes nothing and the generator stays at 8. Third, a positioned column add costs exactly one write commit besides the preceding read, and the column lands in the requested position.